When zc packs an application from a runtime executable with -o, the output file is not marked executable, so on Unix-like systems users must chmod it before running it. The produced program should be runnable straight away, just as the runtime it was built from is.

Right now write_outputs packs the image, writes the bytes through an ofstream, and returns true if the stream is still good. The new file gets the default mode from the umask, which normally leaves out the execute bits, so the output cannot be run even though it is a program just like the runtime executable. I want to add owner, group and others execute with std::filesystem::permissions, using perm_options::add so the read and write bits the umask chose stay as they are. I am not copying the runtime's exact mode, because adding the bits is simpler and does less to the user's umask.

I need to close the stream before I check it, so that a failure on flush is still caught and reported as "cannot write". I also want the permission change to happen on the finished file. I pass an error_code so that a filesystem where chmod does not work, or a platform with no exec bits, does not fail a write that already succeeded. A test should confirm that after a successful build the output has an execute bit set.